The test releasedInsideAFastRunsFirstBlock is flaky on slow machines. Once the run starts, the panel's READ_Timer can start the first block on its own before the test holds it back, so the test fails. The test should control when panel timers tick, so it passes no matter how fast the machine is.

In releasedInsideAFastRunsFirstBlock the test builds an MDImain with a SimLink, a runs::ManualRunClock and a program folder. It then works through the Panel, pressing and releasing a key during a fast run. The run clock is already manual, but the panel's timers still seem to run on real time. READ_Timer is enabled when the run starts. On a slow machine it can fire before the test holds the first block back, so the block starts on its own. That is a timing race, not a logic failure.

I'll make the panel timers manual for the whole test by adding an rt::ManualTimerClock next to the run clock, outside the window's scope, so it outlives MDImain. That needs the panel_timer.h include. This pins down that only the key release starts the first block. It is better than adding waits or lengthening the timer interval, which only make the race less likely. It's probably worth checking whether other tests that enable READ_Timer have the same race.